The multi-process record manager test that checks when another process's insert becomes visible to a reader sleeps for real milliseconds and hopes the read-snapshot bound has passed. That makes it slow and timing-dependent, and it cannot check the exact edge of the bound: one millisecond short should still show the old snapshot, and exactly the bound should show the new record. I want the test to control time deterministically and cover both sides of that edge. These tests should also use the library's own record-file wrapper and the current name of the record-count offset in the stat buffer.

The test AnotherProcesssInsertShowsOnceTheReadSnapshotIsOld builds a fresh SQLite record manager for each case, with read_snapshot_ms set to the case's bound. A reader opens the file read-only and misses key 500, a worker process inserts it, the test sleeps for wait_ms with std::this_thread::sleep_for, and then the reader reads again. The cases are now bound 0 with no wait (seen), bound 1 with a 20 ms wait (seen), and an hour-long bound with no wait (not seen). The middle case only shows that a wait well past the bound works. A slow machine cannot break it, but nothing checks the boundary. The sleep is real time on every run.

The engine already measures snapshot age against something, so the clean fix is to let the test supply that clock. The sibling single-process test file is moving its NewEngine helper to take a Clock* and pass it through options.clock, and I'll do the same here. Each case gets its own FakeClock, the options point at it, and the sleep becomes clock.Advance(c.wait_ms). I could instead keep real sleeps with wider margins, but that only makes the test slower and still can't pin "one short of the bound". The worker is a separate process on its own real clock, but it only writes, so the reader's time source is the only one that matters.

With time under control, I swap the loose middle case for two exact ones: bound 10 with 9 elapsed must still miss the record, and bound 10 with 10 elapsed must see it. Together they fix the comparison as "age at least the bound refreshes" and rule out an off-by-one in either direction. The zero-bound case still says a bound of 0 reads afresh on every call, and the hour-long case still says a snapshot younger than its bound is kept. I need the clock declared before the record manager in the loop body so that it outlives the manager that holds a pointer to it. The rest of the case is unchanged: the reader closes and reopens afterwards.

Dropping the sleep removes the only use of <thread> here, so that include goes and the fake clock header comes in. I should check whether <chrono> is still needed once nothing here uses std::chrono::milliseconds.

The other edits in this file are mechanical and follow the wider refactor. The test-only TestFile wrapper is being replaced across the test suite by the library's RecordFile, so every local file object here switches to it and the using-declaration for test::TestFile goes. The stat-buffer constant is now kSpecRecordCountOffset, so the record-count check in the concurrent writer/reader test uses that name. These are not meant to change behaviour: create, open, get, insert and stat should return the same statuses as before. Whether RecordFile::Create pads the spec the way the old helper did still needs a look. The sibling test wraps its spec in test::Padded, while SetUp here passes Spec() straight through.

For verification, the boundary pair is the real pin. Nine milliseconds into a ten-millisecond bound must give kRmKeyNotFound, and ten must give kRmOk, with no wall-clock dependence at all. The locking and concurrency tests in this file still use real processes and the busy timeout, and they should pass unchanged after the rename.